When a client gives the robot a new pose to relocalize it, the lost action does not notice that a relocalization is under way. If the state looks trusted, the robot may drive on along a path planned from its old, wrong position. If a relocalization that fails is read at the wrong moment, it can be taken for an ordinary loss. The robot should hold still while a requested relocalization runs. Its goal should be replanned from the given pose, then again from the pose the localization finds. If the relocalization fails, the goal should fail as it does when the robot is lost.

Right now fire reads the localization state and the lost flag, and it returns nothing unless the robot is lost, idle or initializing. In those cases it fails the goal, sets "Robot lost" on the mode and holds the robot at zero velocity. A relocalization started through setRobotPose leaves no mark here. While the filter works at the new pose, the state can still read as trusted, and the planner goes on following a path from where the robot used to be. The localization task now exposes getRelocalizingFlag, which stays set from the request until the localization at that pose succeeds or fails. The sonar task guards it with its mutex, and the base class returns false.

I read the relocalizing flag before the state and the lost flag. A relocalization's outcome is in the state and the lost flag before the flag clears, so reading the flag first means that a cleared flag comes with a settled outcome. A relocalization that has just failed then lands in the ordinary failGoal path instead of slipping by. While the flag is set I hold the robot still and replan once, from the given pose, through planGoalAgain. I remember that in a member that only fire touches, so it needs no lock beyond the robot's. On the first cycle after the flag clears, I replan once more if the pose is trusted, or fail the goal if it is not. I factor the zero-velocity setup into its own function, since two branches now need it.

The stub task needs a settable relocalizing flag. The table test should check that relocalizing holds the robot even in LOCALIZATION_SUCCESS, idle and init states. With a path task present, it would also be worth checking that the goal is replanned exactly twice on success and failed on failure.